Workbooks now carry defined names, print areas and titles among them, and sheets carry tables. Two sheet operations mishandle these. Copying a sheet duplicates its tables, even though a table's name must be unique within the workbook. Deleting a sheet leaves behind the names scoped to it. Copies should start with no tables, deletions should drop the sheet's scoped names, and callers need a way to find a sheet's index within its workbook.

Right now NewSheet makes the new Sheet and, when there is a source, copies the whole SheetContent into it. Tables now live in SheetContent, so the copy takes the source's tables, names and all, and two tables end up with the same workbook-wide name. I'll call tables.Clear() on the new sheet's content right after the copy. A fresh sheet has no tables anyway, so running it in every case costs nothing. Renaming the copied tables is another option, but it needs a naming policy, so dropping them is the simpler rule. DelSheet detaches the sheet and moves it to detachedSheets_, but the workbook's DefinedNames (names_) can still hold entries scoped to that sheet, such as its print area and titles. So before Detach I'll call names_.RemoveScope on the sheet, while it is still in sheets_.

Scope ids and the sheet-level named-range calls probably need to turn a Sheet pointer into a position. So I'll add SheetIndexOf, a linear scan of sheets_ that returns -1 when the sheet isn't there. Tests should check that a copied sheet has no tables while its source keeps them, that deleting a sheet removes its scoped names and leaves other sheets' names alone, and that SheetIndexOf returns -1 for a detached sheet.